When a start of the client repairs an interrupted update, it only restarts itself when the client program was replaced. A repair can also put back, add or remove other files of the installation, such as libraries or resources. The process then keeps running with files loaded that are no longer the installation's. Whenever a repair changes any installed file, the start should begin again from the installed files, so the running client always matches what is on disk.

Today the repair path learns only whether the client program was replaced. `RolledBack` computes `clientReplaced` from `ClientInPlace`, and `PendingCheck` passes `true` after `RevertInstall`. Nothing reports whether `ApplyPlan`, `RollBack` or `RevertInstall` actually moved a file. A rollback that restores only a library therefore looks the same as one that did nothing, and the start carries on with stale loaded code.

In this header I give `ApplyPlan`, `RollBack` and `RevertInstall` an optional `bool* changed` that defaults to `nullptr`, so existing callers keep compiling and behave the same. `ApplyPlan` sets it once a rename puts a staged file in place. A resumed step whose staged file is already gone does not count, because nothing changed on disk. `RollBack` passes a reference into `RestoreOld`, which sets it for each step that really gets undone. Steps already undone are skipped before the flag is set, so a second rollback run reports no change.

An out-parameter fits better than changing the bool return. The return already means "finished", and a failed rollback may still have touched files. I still need to check how `RevertInstall` passes its flag into `RollBack` when its body is written.

The repair code collects the flags into `installationChanged`, which also counts whenever `clientReplaced` is set. The interrupted-update header comments need to say the restart happens on any installed change. Tests should pin down three things: a rollback that restores only a non-client file reports a change; a rerun after a completed restore reports none; and a resumed apply with all steps already in place reports none.